When I hover over a glyph in the character-set overview, nothing tells me what it is. Hovering should show the glyph's code line, its two bytes in decimal and in hex, and whether it repeats a name. A line like "A: 10,20" does not say which base it was read in.

Right now GlyphGrid's accessibleName gives the glyph's code line, and accessibleDescription gives only the repeat mark, or an empty string. The grid has no tooltip handling at all, so the overview cannot show a glyph's bytes without the user guessing the base. I'll make accessibleDescription the single source: the name, then both bytes in decimal, then both in hex in parentheses, then the repeat mark when isRepeat holds. The same text then serves assistive technology and the tooltip. I'll update the header comment to say so.

To show the tooltip I'll override event() in the header and handle QEvent::ToolTip. If glyphAt finds no glyph under the pointer, I hide the tooltip and ignore the event. Otherwise I show plainToolTip of the description, tied to cellRect so it goes away when the pointer leaves the cell. A test should send a QHelpEvent over a cell and over empty space, and check both the plain text and the repeat case.